When a program sets a field's text after the field exists, or changes that text in place, the terminal backend leaves the caret where it was. It can land mid-text or past the end. The caret should go after the last character that fits, the same place it starts when the field is made.

Today update_widget in the terminal backend reads the face's change mask and reacts to individual facets. VISIBLE_Q toggles WIDGET_HIDDEN, FLAGS calls take_flags, and IMAGE calls take_image. After that it runs the update handler, requests a redraw and clears the mask. TEXT has no branch, so when the program rewrites a field's text, nothing moves the caret. The caret keeps its old offset, which no longer matches the new content. Construction already calls caret_at_end. Typing moves the caret on its own and does not go through this path, so it needs no change.

I'm adding a text_changed hook next to construct_kind in the kinds module. It checks whether the face's TYPE is the word FIELD and, if so, calls caret_at_end. That keeps kind-specific knowledge out of the update path, which stays generic. The call goes after the image step and before the update handler runs. The handler and the redraw then see the corrected caret. A test should set a field's text both longer and shorter than the old text and check that the caret sits after the last character that fits. It should also check that a non-field widget's TEXT change leaves it untouched.